A palette sent without filament_source_slots is matched to native slots purely by position. On a built-in machine configuration, slot 0 must already hold the first palette material, slot 1 the second, and so on. Otherwise the request is refused with "provide a config exported with that material", and a user of a built-in configuration cannot do that. Each palette slot should instead pick up a native slot whose preset serves its material. When none does, the refusal should name the materials the machine loads and say how to choose one: native_filament_profile_name or filament_source_slots.

Today apply_prusa3_source_materials starts every requested slot from its own index. It moves to another native slot only where filament_source_slots names one. Once the slot's native values are in place, a palette entry's material_type is put through prusa3_material_type, which applies the target's type_aliases. The result is compared with filament_type at that slot. A mismatch throws the "provide a config exported with that material" error. That advice fits a project the request brought along. For a built-in configuration it is a dead end, and the positional default is usually the cause: a PETG-then-PLA palette fails on a machine whose native slots are loaded PLA-then-PETG.

My plan is to keep positional reading, with no change, whenever a slot map is given. When the map is empty, I plan the sources up front. For each palette entry, the plan names the native slot whose preset serves its material, and it is computed on the native slots before anything is copied. The plan then drives the same copy_native_slot path a map would. I will put the planning, the "serves this type" test and the alias handling in a shared palette_slots unit. The catalog selection's holds_palette needs the same notion to decide whether a candidate configuration can hold the palette by material. If the rules lived in two places, selection and application could disagree. So prusa3_material_type leaves this file, and the type check becomes prusa3_slot_serves_type on the slot after its source is copied.

Snapshotting the native state now has to follow the plan as well. When there is no map, remaps becomes true whenever any plan entry differs from its index. I add an overload of reads_other_slots for the plan so the existing map version stays as it is. Inside the loop, the source defaults to the plan entry when one exists and to the slot otherwise. A non-null map entry still overrides it. Because plan and map never both apply, there is no conflict. The existing out-of-range check still covers whatever source comes out.

For the refusal, the function gets to know whether it is working on a built-in configuration. I pass it an optional callable that returns the loaded types, such as "PLA, PETG". It is a std::function defaulted to empty in the header, so callers composing a brought project need no change. The callable is lazy because listing the loaded types reads the machine's catalog configurations, and that cost should only be paid on the failure path. With no callable, the old message is kept word for word. With one, the message names the loaded materials and points to native_filament_profile_name or filament_source_slots. When no map was given, it also says that no native preset loads the slot's material, rather than reporting a difference from a particular preset.

Elsewhere, validate_prusa3_material_selection passes a lambda over list_prusa3_loaded_types(reading, request). The built-in composition path that has not been through the material check must also compose with that callable. It probably needs to call check_request_matches_target_contract and normalise itself, since it cannot go through the generic settings composer. The catalog's holds_palette has to try the by-material reading so that a configuration that only fits by material is still selected.

Tests should pin down several cases. A reordered palette on a built-in configuration picks up the matching native slots, including colours and tool members. An identity plan leaves the project as positional reading did. An explicit slot map still wins over material planning. A brought project keeps the old refusal text. A built-in refusal lists the loaded types, and it uses the "no native preset loads" wording only when there is no slot map. The loaded-types callable is invoked only when a slot is refused.